The report wizard's fonts page and the report setup dialog each carry their own copy of the code that builds the font list: the current printer's font families, or the screen's when no printer is installed, sorted case-insensitively. The two copies can drift apart. Both font pickers should always offer the same list from a single shared source, next to the other report-setup choice lists.

Right now the wizard file has a file-local PrinterFonts that asks TPrinters::Instance() for the printer's FontFamilies when Count() is greater than zero, falls back to QFontDatabase::families() otherwise, and sorts case-insensitively. The setup dialog has an identical helper. Both dialogs already take their size and charset lists from static members of TReportSetup (FontSizes, CharSets). So the natural home for the font list is a new static TReportSetup::FontNames, with exactly the same logic. I'm choosing that over a shared helper in a UI file because the other choice lists already live there, and both dialogs use them.

The logic moves into the report setup source, so that file now needs the printers header and QFontDatabase. The wizard loses both includes and its local function and calls TReportSetup::FontNames() in MakeFontsPage. The setup dialog gets the same cleanup. Nothing changes in behaviour. A test should check two things. With no printer, the list equals the screen families sorted case-insensitively. With a printer, the list is that printer's families.